Child windows opened in the main MDI area carry no icon of their own. Their title bars and the tab bar fall back to a default or empty icon, so the open windows look unfinished. Every child window opened from the main menu should show a consistent, recognisable icon.

Today MainMenuForm::openChild wraps the content in a QMdiSubWindow through MainMDI->addSubWindow. It sets WA_DeleteOnClose and the caption, maximises the window and activates it. It never sets an icon, so each child falls back to whatever Qt supplies by default. I want one consistent icon on every child. openChild is the single place all children go through, so I set the icon there, right after the title, and not in each child factory.

I take the icon from the current style with style()->standardIcon(QStyle::SP_FileDialogDetailedView). This follows the platform theme and needs no new resource file. It needs the QStyle include. The icon does not depend on the caption or the factory, so every child gets the same one. A test could open a child and check that the sub-window's windowIcon is not null.